Opening the personnel data loads every stored photo along with the rows, for both the active list and the archived list, so the list gets slower as more photos are stored. The list should come without photo bytes, and the personnel window should read only the focused person's photo, and only once the window is visible. Saving a record must write the photo only when the operator loaded or removed one. The history should note a photo change without its bytes. Archiving and restoring a person must keep the photo.

Today the person rows come with the `personelresmi` column, and `TPersonelForm::showPicture` decodes whatever is in the current row. The photo is simply one more field in the row buffer. A post can therefore write the blob back along with everything else, and every list refresh pulls the bytes of every photo. The work on the Dataset side lets a field be deferred: a `select *` is narrowed so the column is left out, the value is read for one row when asked for, and it is written only when set. The form now reads the photo only while it is visible, and catches a failed read instead of letting it escape. My part here is the console test file, which has to pin this down from the operator's side.

The existing picture test calls `prepare` and then checks "Resim yok!". From now on a hidden window reads no photo at all, so that test must call `form.show()` before it relies on the picture box. Otherwise it would be checking a picture box that was never filled.

In the new test I put a stored JPEG on persons 2 and 4 through the admin connection, then connect. I attach a `SqlMonitor` and refresh both `PersonelTable` and `SilinenPersonelTable`. Both list statements contain "personel_kartlari order by kartno", because the archive table's name ends with "personel_kartlari". So I expect exactly two matching entries, and neither may mention `personelresmi`. That pins the narrowing for both lists at once. To get history rows I need `AuditTrail::of(dm.baglanti)->setOperator`, which means including the AuditTrail header. I also move the `QKeyEvent` include into alphabetical order.

Next comes the window itself. With the form prepared but not shown, locating person 2 must leave the pixmap null. After `show()` it must be 120 by 130, the size of the stored image. Moving to person 3 must give "Resim yok!" and a null pixmap, which covers a person with no photo after one with a photo.

For writes I edit the name of person 2 and post. The name becomes "AYŞEN" while the stored bytes stay identical. That is the case where a blind write-back, or writing an empty value, would be caught. Then I load a smaller image and cancel. The database must be unchanged and the window must show the old 120 by 130 image again, so cancel has to restore what is displayed and not just the buffer. Loading again and posting must store the new bytes for person 2 while person 4 keeps its own. The history for person 2 should then hold two "Değişiklik" entries in order: the name change with its old and new values, and `{"personelresmi":{"degisti":true}}`, which records the change without the bytes. I also check `dlg.unanswered()` is zero, so the file dialog answers were consumed as intended.

Last is the archive round trip. Deleting with a Yes answer must carry the loaded bytes into `silinen_personel_kartlari`. Archiving goes through the same Dataset, and that table's rows are now narrowed too, so this is probably where a dropped photo would show up. `dm.GeriAl()` must put the bytes back in `personel_kartlari`, and locating person 2 again must show the 60 by 65 image. The lower-level behaviour, such as explicit column lists and a query that names the column itself, stays with the Dataset tests. This test covers what the operator sees.